The GIF reader now decodes to one byte per pixel and expands to 32-bit colour only when the image is first needed. Damaged streams must still decode to exactly the same pixels as before. The awkward case is a code that lies past the table: an entry made on it can change after it was first decoded, and later entries built on that entry must follow what the table holds at that moment. This needs a regression test.

Until now DecodeLZW pushed every string through TRowWriter, which turned each value into a colour and wrote it straight into the rows. That class goes away. The decoder will fill job.Values in decode order, counted against width × height, and a separate row mapping, DecodedRowTarget, places interlaced rows later. With every earlier value sitting in one flat byte buffer, it is tempting to emit a known entry by copying the bytes it produced the last time it was decoded. That is wrong when a code past the table is involved. Such a code decodes as the previous string plus its first pixel, and an entry can be built on it before the code itself exists in the table. Looking that entry up later creates the missing code, which changes the entry's string. Any entry built on it afterwards has to take the string the table holds now, not the pixels it gave earlier. I am not sure what the current code relies on here, so the test should pin it down whatever the decoder's internals are.

I'll build the stream by hand in GIFReadTest. It uses minimum code size 2 and the four-colour table on a 4×4 non-interlaced image. The codes are clear, 1, 2, 7, then 10, 3, 9, 1, 11 and end, with the width moving from 3 to 4 bits after 7. They are packed LSB-first into one sub-block, and a trailing partial byte is flushed. The codes yield exactly 16 values, so the fill for pixels no code reached never comes into play. The test then compares all sixteen pixels, including the 3 0 3 1 that entry 11 must produce.